When a scene file cannot be loaded or saved, the error dialog always reads "cannot read/write file X: reason", with only the system's reason. That says nothing useful when the file is a folder, a pipe or device, empty, too large, not a scene file, damaged, made for another model, or a scene of the other kind (whole-device versus current-settings). Users should be told what the file actually is. For a scene of the other kind, they should also be told which scene-menu command loads it, so they can recover on their own.

Today `runSceneProgress` handles a file failure by calling `sceneFileFailureText(file.writing, file.path, file.reason)`. That turns every cause into the same read/write sentence built around a system reason string. The failure record probably already knows more, or is about to: whether the path is a folder or not a regular file, whether the content is empty, oversized, not a scene, checksum-damaged, of another model, or of the other scene kind. Whatever the loader works out is lost at this point, so the user gets a vague or even empty reason.

I'll add an overload that takes the whole `SceneFileFailure` and switches on its `cause`. A folder or a non-regular file is still a refusal to read or write the file, so those cases reuse the existing three-argument text with a specific reason. That keeps the sentence shape. Content problems get their own sentences naming the native-separator path. For `OtherKind`, I name the command exactly as the scene menu labels it, picked by `whole`. For `OtherModel`, I show the file's model next to `AppData::currentModelName()`, with "?" when the model is empty. `SystemError`, and any cause not handled, falls through to the old text with `failure.reason`, so plain I/O errors read as they do now. I prefer a single function that takes the struct over building the reason string at each call site, because it keeps all the wording in one place.

The header needs a forward declaration of the struct and the new declaration. The code that fills in the failure probably needs checking, to make sure it sets `cause`, `whole` and `model`. A test should map each cause to its text. It should check that `SystemError` gives exactly the old read/write sentence, that `whole` picks the right command name, and that an empty model shows "?".